The board view computes where a land's legion markers go (the top legion's marker and the second legion's behind it) with its own arithmetic and a bare 2.5980762 factor. That code sits in the Qt drawing code, so no test covers it. I want the marker placement to live with the rest of the toolkit-free board geometry and be tested at every board size. The drawing must stay the same, and the markers must never spill outside their land.

MainMarker and SecondMarker build QRects in land-box coordinates. They use inclusive corners (right − 1, bottom − 1), and the upward case hard-codes 2.5980762 * s for the land height. I plan to move the same formulas into the geometry module as one function with a flag for the second marker. It will return a TRect with exclusive right and bottom, like LandBox, and take the upward bottom from LandHeight, which is probably the same factor. The view then only converts the result with QRect(left, top, width, height). That gives the same rectangle as the old two-point form, so the painting should not change. The declaration also needs a comment on the coordinate frame. One detail to keep: s / 3 stays an integer division inside the floating-point bottom.

The tests should check two things for every size. First, both markers lie within a box of width 3s + 2 and of the land's height; I take that height from LandBox for land 2 when upward and land 1 otherwise, which probably match those orientations and is worth confirming. Second, the second marker reaches further right than the first. At s = 15 I will pin exact values worked out by hand. Downward they are {7,1,32,25} and {12,6,37,30}. Upward they are {7,15,32,39} and {12,10,37,34}, where the second sits a third of a unit higher.